Before each level, the intro window asks one thing: play the level or stop the game. Players want a third choice there. When a recorded best run exists for the level, the intro should offer it, and pressing W should let them watch that run before they play. Where no run exists, W should do nothing special. The keyboard test for the intro window has to cover this behaviour.

The keyboard test for the game windows now drives the intro with a list of stroke cases, each expecting a bool. Right then Return expects true, and Tab then Space expects false. ShowLevelIntro is changing to return a three-way answer instead of a bool: IntroAnswer Stop, Play or Watch. So the bool cases no longer fit, and the watch path needs coverage. I'm giving the intro cases their own struct with the strokes, whether a run is on offer, and the expected IntroAnswer. The two old cases become Play and Stop.

The important edge is that W only means "watch" when the view carries a watchLine. GameWindows returns Watch when the window reports WatchAsked. So I add a case where W alone, with watchLine set, gives Watch. I add another where W plus Return, with no run offered, falls through to Play. That second case shows that W is ignored and does not close or spoil the window. Each case builds a fresh LevelIntroView and sets watchLine only when it offers a run. The window must still be frmTussenLevels. The scripted dialogs and the game-side caller move to IntroAnswer in the same change.